The diskpeel listing (-l) shows one line per entry, but for HP-71 LEX and ROM entries it says nothing about what is inside: no LEX IDs, token ranges or keywords. It also gives no warning when two files on a disk claim the same LEX ID and tokens, even though the HP-71 then uses only one of them. I want a `--long` option, used with `-l`, that lists each entry's LEX tables and keywords under its line and names any clashes at the end. Then a disk can be checked before its files are loaded onto the machine.

Today the listing prints, per slot, whatever `listingLine` builds: the entry and what a run would write it as, plus a mark for entries past the end marker. The help text gives the synopsis as "[-q] [-l] [-d DIR] [--to-end-marker] [--lif-files] [--] VOLUME". Nothing in the report module knows about LEX tables, so a user who wants to know which keywords a LEX file adds, or whether two files fight over an ID, has to take the files to the HP-71 or dump them by hand.

Reading the tables belongs in the lif library: the catalogue type, `catalogueEntry` and `findLexClashes`. I keep this module to turning a `lif::LexCatalogue` and a `lif::LexClash` into text, as it already does for entries and refusals. That also keeps the wording in one place where tests can pin it. The main program only has to call the catalogue after each listing line when `--long` is set, collect the catalogues, and print the clash lines after the walk. I add a `longOption` to the options array, and the synopsis becomes "[-l [--long]]" to show that it only means something together with the listing.

For the text form, each table gets one line indented four spaces under its entry. The line gives the nibble offset, "LEX ID n (#hh)", "tokens low to high", then whichever of speed table, message table and poll handler are present, then the nibble of the next table if there is one. When a table names a file, that name comes first. Each keyword follows on its own line, indented six spaces. The name is padded to `longestKeyword + 2`, the token to 11 columns ("token 255" plus two blanks), and then comes the kind from `lif::keywordKind`. Padding to fixed widths keeps the kinds aligned across tables. Notes on what could not be read come last as "note: ...". Names go through `shownName` so raw bytes do not reach the terminal. The ID formatting and the token range go into small helpers, because the clash line reuses them: "LEX clash: A and B both claim LEX ID …, tokens … (the HP-71 uses only one of them)".

I also want a JSON form of the catalogue to serve as an entry's "lex" member. It holds id, tokens as a two-element array, keywords with name, token and kind, and booleans for messages and poll_handler. Keyword names are arbitrary bytes, so the string encoder takes each byte as a Latin-1 character. It backslash-escapes quote and backslash, and writes bytes below 0x20 and from 0x7F on as \u00XX. That yields valid JSON without assuming UTF-8. The header comment says "from 0x80 on", but the code also escapes 0x7F, so I should align the comment with it.

Edge cases: a catalogue with no tables gives "[]". A table with no keywords gives "keywords": []. Commas between tables depend on the buffer having grown past the opening bracket. Keyword commas depend on the index. Offsets are cast to a signed 64-bit value for `decimal`. A table without a file name gets no prefix at all, not an empty ": ".

Tests should pin the exact table line with all three parts and a next table, with and without a file prefix. They should check keyword-line alignment for a longest-length keyword and for token 255, and the note line. For JSON, cover escaping of quote, backslash, 0x1F, 0x7F and 0x80, and the empty cases. The clash line should be checked against the exact wording in the header, ID 161 showing as #A1.